Our TWAIN data sources ignore the application's request to show the source's own interface. When an application enables a source with ShowUI set, the source starts scanning straight away. The operator gets no dialog to choose settings, no progress indicator while pages arrive, and no way to stop a batch once it has begun. The source should honour ShowUI by offering its settings dialog, treating a cancel there as a request to close. When indicators are on, it should show progress. It should let the operator stop mid-batch, keep the pages already delivered, and end the batch cleanly.

Today DataSource::entry handles MSG_ENABLEDS inline. It checks that the state is Open, takes the window from ui.hParent, calls startBatch for the first notice, sets state to Enabled, resets transferred_ and posts the notice. ui.ShowUI is never read and settings_.indicators is never consulted. Nothing between pages can interrupt a device that is waiting for data. The application's window can probably hand out a SourceUi object, and the source needs to use it for the dialog, the progress display and stop requests.

I'll move the enable logic into its own enable method, because it now has several stages. First it resolves ui_ from window_->sourceUi() and clears stop_. It then calls beginBatch on the UI and the prepareBatch hook. The hook matters because the application's capabilities have to reach the device before the dialog reads back its options. That is also why SaneSource stops applying settings inside startBatch. If ShowUI is set and a UI exists, I ask the subclass for dialogOptions, show the dialog under the product name, and push the operator's choice back through applyDialogOptions. A cancelled dialog must not fail the enable. The protocol wants the source to be Enabled and then post MSG_CLOSEDSREQ, so I set Enabled, post that message and return success. After a successful startBatch that yields MSG_XFERREADY, with indicators on, I begin progress and set progress_.

To stop a batch I'll add stopAsked(). It polls ui_->stopRequested() on each call until it returns true and then latches stop_. It is protected so devices can poll it while they wait for a page; the SANE and virtual sources do this and return nullopt. The core transfer paths must then tell a deliberate stop apart from a device failure. imageInfo polls only when no page is in hand. If stop_ is set, it drops current_, returns a zeroed TW_IMAGEINFO and returns success, so the application goes on to the transfer call. In nativeTransfer, stop_ or a null page with stop_ set moves the state to Transferring and returns TWRC_CANCEL rather than an operation error. The application then sends MSG_ENDXFER. In endTransfer the stop check comes before morePages, so the batch ends with Count zero and does not advance the device. The comment about a stop arriving while a page was being filed explains that ordering.

A null page without a stop keeps the old behaviour: TWCC_OPERATIONERROR when no condition was set, otherwise TWRC_FAILURE. After each delivered page I report transferred_ to the progress UI. Progress ends in two places: when endTransfer finishes the batch, and on MSG_DISABLEDS, which also clears ui_ so a later batch cannot touch a stale pointer. endProgress is guarded by progress_ and ui_, so calling it twice is harmless.

Edge cases I need to cover: ShowUI with no SourceUi available, where the dialog is skipped and scanning goes ahead. A stop before the first page is fetched. A stop in the middle of a page, where SANE cancels the device. A stop after the last page has been delivered. The indicators setting being off. A stop may also be latched before the dialog appears; stop_ is reset on enable, so earlier batches cannot leak into a new one.

Tests should pin down the following. ShowUI with a cancelled dialog yields success and MSG_CLOSEDSREQ in state Enabled. Options applied in the dialog change what the pages are delivered as. A stop during a paced VirtualSource batch gives TWRC_CANCEL, then ENDXFER returns Count 0, and earlier pages still count as delivered. Progress begins only when indicators are on and ends exactly once. Without a UI, the behaviour matches the old path.